Several NetworkManager test files each define their own copies of the same D-Bus names (service, object path, device and mock interfaces, properties interface) and the NMMetered values. Keep one shared set of these names so the copies cannot drift apart and new tests can reuse them.

Today this client test declares NM, NM_PATH, DEVICE, MOCK, MOCK_PATH and PROPERTIES as local constexpr strings in its anonymous namespace. At least three other test files repeat some or all of these, and some also repeat the NMMetered values YES, NO and GUESS_YES. A typo in any one copy would quietly point that test at the wrong bus name or interface. I am moving them into one support header under darvik::test::nm, next to PrivateBus.h and WatchingBackend.h.

In each file I keep the short names through using-declarations in the anonymous namespace, not by qualifying every use. That way the test bodies stay as they are, and each file lists only the names it uses. This file needs no metered values, so it imports none. DEVICE_PATH stays local in the program tests because it is specific to those tests. The value of each shared constant has to match the literal it replaces, and the build system probably needs a look to make sure the header is found. The tests should keep passing as they do now. That shows the moved names kept their values.